When loudness normalization is asked to limit to the target and a track already measures within the tolerance of that target, nothing is done to it. This includes the true-peak ceiling. A mastered track clipped at full scale, sitting just under the target, keeps inter-sample peaks well above the ceiling, and every WAV or FLAC we write from it carries those overs. The ceiling should hold whenever limiting is requested, even when no gain is due. If holding it pushes the track out of the tolerance, the loudness should be brought back within it.

Right now `NormalizeLoudnessToTarget` measures the integrated loudness and, if `Within(before, options)` holds, returns straight away with `lufsAfter` set to the measurement and the samples untouched. It does this whatever `limitToTarget` says. The limiter only runs inside the gain loop, after `ScaleSamples`, so a track that needs no gain never reaches it. With `limitToTarget` off that is fine. With it on, the ceiling is part of what the caller asked for, and a loud, hard-clipped master near its target is exactly the kind of material that breaks it.

My plan is to keep the early return only when `limitToTarget == 0`. When the track is within the tolerance and limiting is on, I run one limit-only pass. It counts as a pass and fires `beforePass`, but no gain is applied, so `gainApplied` stays false and `gainDb` stays 0. The limiter hands back anything already under the ceiling unchanged. If the work samples come back equal to the input, I report zero passes and the original loudness, which matches today's result for a clean track. Otherwise I re-measure. Limiting shaves overs and can cost a little loudness, so I only enter the gain loop if the track has fallen out of the tolerance, the level is finite and not below `kQuietestLufs`, and a pass is still left under `maxPasses`. The limiter call and its check that length and rate are preserved move into a small helper, so the limit-only pass and the loop share them.

I could drop the within-tolerance shortcut altogether when limiting is on, but that would apply small gain corrections nobody asked for and move a track that was already acceptable. I could also leave the ceiling to the file writers, but they don't know the delivery ceiling, and the normalizer is where the caller states it. A limit-only pass keeps loudness untouched unless the ceiling forces a change.

This change in behaviour affects the existing `WithinToleranceChangesNothing` test. It loops over `limitToTarget` 0 and 1 and expects the buffer to stay identical. That still holds only if its noise fixture is under the ceiling, so I'll assert that its true peak is below the ceiling with a margin. That way the test stays about tolerance and doesn't start failing silently for a different reason.

For the new behaviour I need a fixture: noise half a dB louder than requested, clamped to ±1, so samples sit at 0 dBFS and the 4x true peak goes well over. The first test takes it at -10.1 LUFS against a -10 target with a -0.5 dBTP ceiling. It asserts the fixture really is within tolerance and over the ceiling, then checks there is no gain, zero `gainDb`, one pass, within tolerance, and `lufsAfter` agreeing with a fresh measurement. Since the complaint is about delivered files, it then writes the result as 16- and 24-bit WAV and FLAC in a temp dir, reads each back, and checks that the true peak goes no more than 0.1 dB over the ceiling and the loudness stays near target. That catches quantisation undoing the limiting.

The second test covers the recovery path. Clipped noise at -10.4 with a -2 dBTP ceiling should lose enough to limiting to drop out of tolerance. I expect gain to be applied, more than one pass, a final result within tolerance, and the ceiling held.